Every GUI test repeats the same setup boilerplate: a temp dir, scripted dialogs, shell options with a settings folder and console echo off, building and showing the shell, and waiting for exposure. Several tests also carry their own polling helper. This duplication makes the tests noisy and easy to let drift apart. The tests should share a single setup so each one reads as its scenario only.

In the input/output page test I currently build a `test::TempDir`, a `platform::ScriptedDialogs` and `ui::ShellOptions` (dialogs, settings_folder under "VELM", console_echo false) by hand. Then I construct `ui::Shell`, switch the main window to "tab_file_select", show it and assert `qWaitForWindowExposed`. The main loop, trace display and mouse input tests repeat this, and some also copy a `wait_for` loop with differing timeouts. I'm moving all of them onto a shared session helper in support, which those other files are switching to as well.

The one wrinkle here is ordering. The page switch to "tab_file_select" happens before `show()`, so the session needs a hook that runs on the shell before it is shown. I pass it as a lambda rather than calling the switch afterwards, which could change what gets exposed first. The exposure check becomes `ASSERT_TRUE(session.exposed)`, still asserted before using the window. I keep local references for `dir`, `dialogs` and `shell` so the rest of the test body stays untouched. The test should still pin down that choosing a card through the type button updates the page.